In the report designer, pressing an arrow key several times to move an item should be undone in one step, not one keypress at a time. A run of moves should not take in moves of a different item, and it should not continue past a save. After a save, a single undo should return the document to its unmodified, saved state. Undoing everything should also restore the selection that was active when the first move was made. We also want saving into a folder that does not exist yet to work.

Each nudge reaches `DesignerDocument::edit` with the new project, the label "Move", the selection and the `kMergeNudge` merge tag. That makes it an undo command that may merge with the one before it. If merging only compares the tag, two things go wrong. A nudge on a footer item would fold into a run on a body item. A nudge made right after a save would merge into the command at the clean index. QUndoStack then loses its clean point, so no undo could bring the document back to unmodified. I need to look at the command's `mergeWith` and make sure it also requires the same selection. It must also refuse to merge while the stack is clean. Dropping the merge tag entirely is not the answer, because then every keypress becomes its own step. When a merge does happen, the command should keep the first step's "before" state and its selection. Only the "after" project should be replaced.

The test should pin this down. It opens a document at a path whose folder is still missing and starts from the track list. Two nudges on the body item should leave one undo step. A nudge on the footer item should make a second step. After a save succeeds, `isModified` should be false. One more footer nudge should add a third step and mark the document modified. A single undo should make it unmodified again. Two more undos should return to the track list, with the body item selected again.